The web pane's HTTP fetches should use the player's proxy setting, the same one the quote download uses. Today the pane only takes a raw network proxy. When the proxy is switched on but has nowhere to connect, the page should fail to load instead of quietly going direct, matching the quote download.

Right now WebPane::setProxy takes a QNetworkProxy and hands it straight to its QNetworkAccessManager. The caller has to build that proxy from the settings. That translation could make a broken setting look like "no proxy", so the pane would then fetch directly while the quote download fails. I'll have setProxy take a ProxySetting instead, which also lets the header drop its QNetworkProxy forward declaration. From that setting I can build an HTTP proxy when it is enabled and not broken, and use NoProxy otherwise. I'll also remember whether it is broken in a new m_proxyBroken member.

In navigate, local files should still load as before. For an HTTP URL, a broken proxy should show the placeholder and emit loaded(false). The signal should be queued so that, like a real failed fetch, it arrives after navigate returns. A test should check that a broken proxy gives loaded(false) only after the navigate call, and that local files still load.